When a spell is prepared against several targets and one of them is deleted before the game master accepts it, accepting should not half-apply the spell. Today nothing guards against a target that has left play. The accept should refuse as a whole with "The defender is no longer in play": no creature, slot, caster count or log line changes. After the game master unticks the gone target's line, accepting again should apply the spell to the remaining targets.

The spell accept walks the ticked target lines and applies damage, saves and the caster's count as it goes. Nothing checks that a ticked slot still holds a creature. A slot deleted while the spell is prepared would still be written to, or the targets before it would already be changed when the problem shows. I want a check over every ticked target first, before anything is written. If any one is gone, the accept raises the alert, writes no log and leaves the tab open. I prefer this to skipping the gone target silently because the game master should decide, and the fix is simply to untick that line. The heal path in the other actions gets the same alert text, so the wording should match.

The test prepares a damage spell from creature 0 on slots 10 and 11 with 9 damage and no save. It then clears slot 11 the way a deletion would, with the memset and f_disabled set to -1, and snapshots all players. Pressing accept must show the alert and leave the snapshot byte-identical, the log unchanged, and a_CTSpellAllDone inactive. After unticking targetLineOf(11), a second accept must leave the orc in slot 10 at 21 hit points and slot 11 untouched.